Several test sources, including the main-line launcher tests, the hand-off tests, the show-recording tests and the system fake's header, are not laid out the way the project's formatter lays them out. Many lines run past the column limit, and trailing comments are aligned by hand in ways the formatter does not keep. As a result, running the formatter over the tree rewrites these files, and any check that the tree is already formatted fails. Bring these files into line with the formatter's output without changing what any test does, so that later edits show only real changes.

Today the tests in this file, such as MainLine's NothingToShowStillStartsTheNextProgram, EveryEndingStopsTheShowAndStartsTheNextProgram, CoversTheMonitorHoldingThePointer, PictureAtTheScaleNearestTheMonitors and RestrictsTheDllSearchBeforeAnythingElse, have been written against a wider line than the project's formatter allows. Case tables put a whole row on one line. Long EXPECT_TRUE and EXPECT_EQ conditions, SCOPED_TRACE concatenations and std::find calls with long string arguments run past the limit. The other test files and the fake's header have the same problem. In the header, the trailing comments on the settings and record fields are also padded to a shared column that the formatter would realign.

There is no bug in behaviour here. The need comes from the tooling: running the formatter rewrites these files, so a "tree is formatted" check fails, and any real edit to these tests drags in unrelated whitespace churn. The cleanest fix is to run the formatter over these files as they are. Rewrapping by hand to some other shape would not last, because the next run would undo it.

I am not changing any logic. Every expression stays token-for-token the same: the same conditions in the ternaries that compute frames and the expected DPI vectors, the same case rows with the same fields in the same order, and the same comparisons in the monitor-rect check. Only the line breaks and the indentation of continuation lines move. For the case tables, the formatter packs fields up to the limit and carries the rest onto an indented continuation line. That looks uneven from row to row, but I will accept the formatter's output rather than fight it with comment markers.

One spot needs care: HandsOnBytesOf0x80AndAbove. There the literal is written as two adjacent strings, "\xDC" followed by "ber.exe \xE9t\xE9". The split matters. 'b' and 'e' are hex digits, so joining the two into one literal would let the \xDC escape run on into the following characters and change the bytes the test passes in and expects. The formatter breaks adjacent literals onto separate lines, which looks odd but keeps them separate. I must not "tidy" them back into a single literal. The same goes for the second occurrence in the EXPECT_EQ on run.process.started[0].

Comment realignment in the header and in the show-record struct is purely cosmetic. I should check that no comment is reflowed into a way that changes its meaning. The ones on monitorDpi, animationsOff, dpiMonitors and keysOpened keep their text and just move. The kHoldIndex and kFadeOutIndex comments likewise only lose padding.

Since nothing should change at run time, the test is that the whole suite still builds and passes exactly as before, with the same case names in SCOPED_TRACE output. The formatter's check should then pass with no diff on these files. I will also confirm that the byte-string test still sends 0xDC followed by "ber.exe". That one can be silently broken by a careless merge of the literals.